The main window's GUI tests are more verbose than they need to be. The file keeps its own thin wrapper for looking up controls, and it includes the test doubles' headers directly. It also builds separate windows over near-identical folders for checks that could share one. The screenshot for docs/ lives in a test that checks nothing. Rejecting a bad level is tested apart from playing a set, even though both need the same fake game and selected file. I want the file trimmed to the shared helpers and fewer, fuller tests. Coverage should stay the same and the docs screenshot should still be produced.

Right now the test class defines a `child<T>` template that only forwards to `test::control<T>`, and every lookup in the file goes through it. The file also includes the memory settings, scripted platform and temp folder headers itself. The helper adds nothing, and the rest of the GUI tests are moving to calling `test::control` directly and getting the doubles through the shared guitest support. So I'll drop `child` and call `test::control<T>` everywhere, including inside `trigger` and `selectFile`. I'll also stop including the three double headers here. The members `m_settings`, `m_home` and `m_platform` still use those types, so I need to confirm guitest.h brings them in. If it doesn't, the build tells me straight away.

The `screenshot` slot creates a populated home folder, selects cclp3.dat and saves "main-window", but asserts nothing. It pays for a whole window just to take a picture. I'll move that setup into `captionsMenusAndShortcuts` and add a comment that this test also takes the docs picture. The fixture gets smaller: CCLP1.DAT, cclp3.dat, Rainbow.ccl, rainbow-fast.ccf and one "Contest sets" folder. CCLP2.DAT, notes.txt and "Older" go, since the picture still shows a believable folder without them.

The risk is that the captions test has a "first run" section, and it now runs against a folder with files and a selection. It expects Text1, Text2, newLudex and theINIFile to read "144|149||". It expects newLudex to be read-only and the NoLudex entry to be visible. It expects the Dir1 current item to be the home folder's name. None of those should depend on which empty .dat file is selected or which files sit in the folder. The folder is still the program folder, and selecting a set shouldn't touch the level fields. So I'll keep those assertions unchanged and let them show whether that's true. I'll take the screenshot right after selecting, before the caption checks, so the picture shows the window exactly as opened.

The play test and `invalidLevelsMoveTheFocus` each write a fake `ludex.exe`, a level file and a window. I'll merge them into `ctrlPPlaysTheSelectedSetAndABadLevelTakesTheFocus`. It plays CCLP2.DAT with Ctrl+P and again with a double-click, then asserts that no messages were shown after both starts. Then it does the bad-level steps on the same window. Backspace in Text2 with focus parked on cmdBrowse should make PlayFile move focus to Text2. Typing "x" into Text1 should make it move focus to Text1.

The file's content differs from before. The old test used an empty a.dat, and now it's the "level data" file. That shouldn't matter, because the level fields are checked before anything is copied or started. The start count assertion has to change too. Earlier it was "no starts at all". Now it is "still exactly two", which pins the same fact: neither rejected attempt launched the game.

I'll keep the message check ahead of the bad-level steps, so it covers only the two good plays and makes no new claim about whether a rejection shows a message. The rest of the file is mechanical renaming and stays behaviourally identical. That covers `exitSavesAndTheNextStartRestores` with its eight settings writes and restored values, and the browse, Backspace and create-entry test. The focus checks, the start counts and the saved screenshot are what the reshaped tests must still pin down.